The "Delete Tags" submenu lives in the main window's menu, far from the files it acts on. It belongs in the file list's right-click menu, next to Play, so users can strip tags from the file they just right-clicked. It should be enabled only when the focused row is a file, not a directory.

Today TFileList::ShowPopup does everything in one go. It records the hovered row, works out the focused row and whether it is a file, builds a local QMenu with Play (visible only on files), Refresh and Select All, and then execs the menu. The main window builds "Delete Tags" as a submenu of mainMenu_, so the list popup has no access to it. I want the main window to create that submenu as a standalone QMenu owned by itself and hand the list a pointer. The popup adds it as a submenu after Play and enables its menuAction only when onFile is true. Because the main window now calls into fileList_, BuildContent has to run before BuildMenu, since fileList_ probably does not exist until BuildContent has run. The list keeps working when no submenu has been set, because the pointer stays null and is skipped.

menu.exec blocks, so the popup cannot be tested as it stands. I will split out a PreparePopup(QMenu&, pos) that fills the menu without showing it, and keep ShowPopup as a thin wrapper that execs the result. I will also give Play an object name so a test can find it. The test should right-click a file row and a directory row and check that Play's visibility and the Delete Tags enabled state are both true on the file and both false on the directory.